On FFmpeg 6.1 and later, stream side data lives in the codec parameters, yet remuxing and kept stream analyses still copy it separately, even where the parameter copy has already carried it. The version difference should be handled in one place, and side data copied once.

Today carry_stream_props walks the input stream's side data and stores each entry on the output with stream_add_side_data. The libavcodec 60.31 check, VM_SIDE_DATA_IN_PARAMETERS, is private to the compatibility source file. On newer FFmpeg the output's codec parameters were already copied from the input, so the side data is probably there already and the loop only rewrites it. keep_stream likewise allocates its own side_data array, which likely duplicates what the kept parameters hold.

I am moving the macro into this header so callers such as keep_stream can test it. I am also declaring one helper that copies side data on older FFmpeg and does nothing on newer. That is cleaner than scattering #if blocks or keeping the loop in carry_stream_props. The helper should return the first error and skip the remaining entries. A test should check that a remux keeps the display matrix and mastering metadata on both sides of the version line, and that nothing is lost.